An incoming transfer connection can be held open by a peer that never sends its first sealed message, such as someone without the pairing code, and it keeps a transfer slot busy until the ordinary per-frame timeout expires. The first message should have a short deadline of its own. Connections should also be turned away quietly, without a reply, when every transfer place is already in use.

Today the only timeouts IncomingOptions has are frameTimeout and previewTimeout, so the first sealed frame after the challenge is waited for with the general kFrameTimeout. A paired sender answers as soon as it has the challenge, so a long wait at that point mostly means a peer that cannot produce a valid frame. I'm adding a firstFrameTimeout that defaults to five seconds and covers the whole first frame, length and payload together. Limiting only the length read would let a peer trickle the payload slowly. Admission waits until that frame has opened, through a caller-supplied admit callback. Asking before that would let unpaired peers use up the count of places, and asking later would do work for a transfer that gets dropped anyway. A false answer ends the transfer without a reply, and receiveTransfer returns nothing, as it does when the peer leaves during the handshake. The header comment needs to say so.

The implementation must treat an empty admit as admitting, since it defaults to {}. Callers that track places probably need to pass the callback in. Tests should check three things: a peer that stalls partway through the first frame is dropped after firstFrameTimeout, a refused admit sends nothing and yields nullopt, and a normal paired transfer still completes.